The tray button on the main window's title strip does nothing, so the program cannot be put out of the way while it keeps running. Clicking it should hide the program into a notification-area icon, and clicking that icon should bring the main window back. Some desktops have no notification area. There the program should go to the task bar instead, and restoring it from there should do exactly what a click on the icon does. The backdrop window belongs to the main window, so it must hide and come back together with it rather than be left on screen.

Today the main form holds Image2 as a plain picture area with no click handler, and nothing in the class knows about a tray icon. SetWindows takes only the contents window (TForm3) and the search window (TForm4), so the main form cannot reach the backdrop window (TForm2) at all. That is the first thing to fix. CreateWindowSet already builds Form2, so I extend SetWindows to take the backdrop as well and store it in a non-owning backdrop_ next to contents_ and search_. I then update the one call site to pass Form2.

For the tray itself I add a TTrayIcon member, Tray, created in a BuildTray step alongside BuildTitleStrip and the page builders. Image2Click hides the program and TrayClick brings it back. Keeping these as named public methods, like Image1Click and ButtonLayer4Click, lets tests call them directly instead of faking mouse clicks on the icon. I also retype the title-strip and menu layers to TImageLayer and TButtonLayer from the layers header. That touches only the member declarations here, but how those widgets are built still needs a check to confirm the new types fit.

The awkward case is a desktop with no notification area. An icon would never appear there, and hiding the window would lose it. So Image2Click falls back to minimizing into the task bar and sets an inTaskBar_ flag. The user then restores the window through the window manager, not through our icon, so nothing of ours is called. I override changeEvent to watch for the window leaving the minimized state while inTaskBar_ is set. At that point it runs the same path as TrayClick and clears the flag. I considered leaving restore to the window manager alone, but then the backdrop, and probably the other windows, would stay hidden. Sharing one restore routine keeps both ways back identical.

Edge cases: changeEvent must ignore state changes while inTaskBar_ is false, so an ordinary minimize does not run the restore logic. It must also clear the flag before restoring, so a second state change in the middle of the restore does not run it twice. TrayClick while the window is already visible should do no harm. Whether the contents and search windows should also hide with the main window still needs a look at how they are shown. I lean towards hiding whatever is visible and bringing back only that.

A test should pin down four things. First, Image2Click hides both the main window and the backdrop, and TrayClick shows them again. Second, with no notification area, Image2Click leaves the window minimized, and a later restore of the window state brings the backdrop back just as TrayClick would. Third, an ordinary minimize and restore without Image2Click does not touch the backdrop. Fourth, CreateWindowSet passes Form2 to the main form.